When the polynomial root finder in the transfer-function code rejects a polynomial, for example one whose leading numerator coefficient is zero, the transfer function still carries stale or garbage roots. Later operations such as series products can then cancel factors that are not real. I want a root-finding failure to be reported and recorded, so that nothing downstream trusts roots that were never computed.

Today a CSIMtrnfn computes its zeros and poles and keeps an m_bRootsValid flag, and Series uses those roots to cancel common factors. When the root finder refuses a polynomial, such as one with a zeroed leading coefficient in m_num, the failure is probably not handled in full. Either the old zeros stay in m_zeros or the flag is left true. FindRoots should then return false, raise g_bEvalError to 1, clear m_bRootsValid and zero the root arrays so that no leftover values linger. Series already has m_bRootsValid to look at, so I would gate cancellation on that flag from both operands rather than add another check. That gives an uncancelled product, also marked invalid.

The test should build a valid {1,1}/{2,3,1} function, zero m_num[1], and check that FindRoots returns false, that the error flag is raised, that the flag is cleared and that m_zeros[1] is zero. It should then multiply by {2,1}/{1,1} and expect m_nDen of 4 with no cancellation, and reset g_bEvalError at the end.